When a file is queued by hand and then written with MergeUpdateFile, its backup name should always come from that queued file's own name. This must hold even when the queueing happens during a ChangeFiles run on another file, and even with no save extension set.

Today MergeUpdateFile builds backupName as an empty string when saveExtension is empty, and otherwise as ReplaceExtension(). ReplaceExtension is changing meaning. Within ChangeFiles it now names the file whose matches are being reported, so a handler hears its own backup name. It also applies the naming rule even when saveExtension is empty, giving "list." or ".". If a caller queues a file by hand in the middle of a run, ReplaceExtension would then hand MergeUpdateFile the backup name of the run's file, not the queued one. The empty-extension guard here would also no longer match what ReplaceExtension returns.

So I ask BackupNameOf(mergeFileInformation.fileName) directly. That ties the name to the queued file and follows the BackupNaming rule. Since ReplaceExtension is documented as "the rule of BackupNameOf, applied also when saveExtension is empty", BackupNameOf probably still yields no backup name for an empty extension. I need to confirm that so the earlier behaviour holds. A test should queue a file by hand during a run and check its backup's name, and check that an empty extension still writes no backup.